When a chunk is smaller than its fixed fields (for example smpl, bext, cart, ltxt or CSET), the decoder reports the too-short finding but still decodes fields. Those fields show values the file does not hold. A too-short chunk should produce its finding and no fields. A cue chunk too short for its count should be reported the same way.

Today ReportTooShort returns true and records its finding when a chunk holds fewer than `needed` bytes, but callers such as DecodeSampler, DecodeBroadcast, DecodeCart, DecodeLabelText and DecodeCharacterSet ignore the result. They then go on reading from BodyReader and push fields such as dwManufacturer or Description, so a truncated chunk shows a full set of fields. Those values are not in the file. DecodeCue never checks at all before reading dwCuePoints. My fix is to have every caller return as soon as ReportTooShort says the chunk is short. I also mark the function [[nodiscard]] so that a caller can no longer drop the result without a compiler warning. The comment states the rule that the caller decodes nothing.

For cue, I add a check against CueHeaderSize under a new "cue-too-short" code. The other decoders that use ReportTooShort still need a look to make sure each one returns early. That probably covers fmt, fact, inst, acid, PEAK, ifil and colh. The CSET case stays a Warning, but it still skips its fields. For the test, I move the fmt-too-short and fact-too-short cases out of WaveFindings and into one table that covers every too-short code. The test should pin down both the expected finding and severity and that the chunk's fields are empty.